When a file manager takes a drag by direct save and writes back an address we cannot save to, the drag gets no answer at all. This happens with a folder that does not exist, another machine's host, or an address that is not a file address. The target is left waiting and never hears that the save failed. Such a target should get the failure answer "E". A target that has not written anything yet should still get nothing. Both outcomes should be covered by tests.

Right now ChosenFolder returns std::nullopt in two different situations. One is when the drag window's property still holds only the offered file name. The other is when the target has written an address that fails a check: it is not a valid URL, the scheme is not file, the host is foreign, the path is not absolute, or the folder is missing. retrieveData treats every nullopt as "the target has not answered yet" and returns an empty QByteArray. So a target that did answer, with an address we reject, never gets directsave::Failed(). That is the bug. The two cases differ in meaning, and the optional throws that difference away.

I want ChosenFolder to return a small result with two fields. The first says whether an address is there at all. The second holds the usable folder, and is empty when there is none. To tell an address from the offered name, I check for a '/' in the trimmed value, since a file name cannot contain one. Once that holds, every rejection leaves the result addressed with an empty folder, and retrieveData answers "E". I also reject an address whose file part is empty, such as one ending in a slash, because there is no file name to save under. I considered keeping the optional and adding a second query, but that would read the property twice and could race with the target. One read that returns both facts is cleaner. The header drops its optional include, and the caller checks addressed first, then folder.

The X11 test should pin down each case through a folder window that writes a configurable address. The existing folder, written as a plain path or with host localhost, must be saved. A missing subfolder, a foreign host and an http address must each be answered "E" and not left unanswered.